MIDI input on this platform works only through RtMidi. If that one path fails, for example when RtMidi's backend has nothing to offer, the program gets no keyboard input, even where another MIDI source, such as the ALSA sequencer watcher, would work. MIDI input should come from the first source that opens, and a held frame clock should still wake up when a MIDI message arrives.

Today SdlPlatform::MidiInOpen stores the program's callback and instance in m_midiCallback and m_midiInstance, then opens the RtMidi-backed MidiInput with its own static MidiThrough as the callback and `this` as the instance. MidiThrough releases a held clock, pushes an SDL_USEREVENT to wake the window's thread, and then forwards the message to the stored callback. That design ties the platform to one backend's callback signature, which has the Windows-style hMidiIn and wMsg parameters. The backend-neutral MidiInput already probably delivers to the program's callback under the window lock. So the platform no longer needs to intercept messages. It only needs a hook that runs first.

I will replace MidiThrough with a static WakeForMidi(void*), registered through SetWake. It returns early when m_clockHeld is false. Otherwise it calls ReleaseClock and pushes the wake event. MidiInOpen then passes the program's callback and instance straight to Open, together with the kMidiSources list, and drops the two stored members. AlsaWatcher's public nested Sink interface gives way to a shared MidiSink so that it can act as one of those sources. The header comment needs new wording as well. Tests should check that a held clock is released exactly once before a MIDI message reaches the program, that no event is pushed when the clock is not held, and that opening falls through to the next source when the first one fails.